Every window test fixture repeats the same setup and teardown: resetting windows and the recorder, providing window services and installing the handler table. Most also carry their own copies of the small IntValue and TextValue helpers. The window core tests should share one fixture base and the common value helpers, so setup stays consistent across suites and a change to it happens in one place.

Right now WindowCore derives from the plain gtest Test class. Its SetUp calls ResetWindows, Recorder::Reset, testing::RegisterTestUnitTypes, ProvideWindowServices and SetHandlerTable(Recorder::Table()), and its TearDown resets the windows and the recorder again. The file also defines its own IntValue, which sets the word, and TextValue, which stores the bytes and sets hasBytes. The draw panel, edit/pic box, standard controls, label and picture button fixtures carry near-identical copies, so I move all of them onto a shared testing::WindowTest base and take IntValue and TextValue from the testing namespace through using-declarations. That beats keeping a local helper in each file.

One edge case: only some of these fixtures called RegisterTestUnitTypes. WindowCore did, so I need to confirm the shared base registers the test unit types, or that registering them for every suite is harmless to the ones that skipped it. I also want to check that the shared TextValue sets hasBytes exactly as the local one did. The test bodies do not change, so the existing WindowCore tests passing as before is the check that the shared setup matches the old one.